The profile receiver hands incoming sensor messages to callers only through a queue that the caller has to pop themselves, so nothing acts on batch start/stop messages unless the user polls. I want the receiver to process received messages on its own in the background and report them, for example in the log, so callers no longer need to drain a queue by hand.

Right now the tests pop from receiver.messages() with a 5000 ms timeout and compare the raw bytes against "MESSTA,OK,end\r\n" or "MESSTP,OK,end\r\n". That means the queue is the only consumer, and the receiver itself does nothing with a batch start or stop. I'm adding a consumer thread inside the receiver that takes each message off the queue and logs what it decoded, using the receiver's id and the value passed to start. Once that thread exists, a test that also pops from the queue would race it, so the tests have to watch the log instead.

In the idle test I'll wait for the exact line "1:received start[7]". In the restart test, after start(9, ...), I'll use waitForLineStarting("1:received stop[9]") and expect a non-empty result, since there may be more text after that prefix. The consumer thread also needs to be joined on stop() and on destruction. receiver.reset() has to keep joining it even while it is blocked in pop, and the tests should check that the sensor still sees the disconnect afterwards.